The HTML tokenizer spends too much time on ordinary input. Character runs are collected in a separate buffer and then swapped into the token. Tag names are read one state step per character. Consumers also have to scan text for NUL themselves. Tokenizing large documents should be faster, with identical output.

Today, Data-state characters gather in m_chars, and emitCharacters swaps them into m_token.text and clears the buffer. Every run pays for that hand-off. The tree builder also can't tell whether a run holds a NUL without scanning it. Tag names go through TagOpen, EndTagOpen and TagName one character at a time, even though most names are short plain letters ended by '>' or whitespace. My plan is to read characters straight into the token's text and clear it at the start of next(). Since a run always ends before a tag or comment, those tokens find the text empty. A flag, m_charsHaveNul, is set wherever a '\0' is appended and passed to Token::mayHaveNul on emit. Appending U+FFFD after '<' doesn't set it.

I'll add tagAtOnce, which reads a whole name after '<' or '</' in one pass. It handles the '>' case directly and otherwise falls back to TagName, so the edge cases stay correct. Names stop at whitespace, '/', '>' and NUL, plus '=' for attributes. The comment, entity and raw-text paths still need a look for places that write into m_token.text. Tests should check that output is unchanged around NULs, "<\0", mixed-case names, names cut off at end of input, and the "</" appended text in rawEndTagName.